When a tapped application opens a new stream, the user first hears it at full level for a moment, before its engine takes it. The current stop-gap holds such streams unlinked and silent. Instead, a new stream from an application the user turned down should play at the level the user chose from the start.

Today createProcessTap records two things for each named process. It puts the pid in tap.pids and the application's bundle ID in tap.bundles. destroyProcessTap calls forgetTap before release. Probably forgetTap decides whether the application quit while tapped, so that its next stream gets held unlinked and given back after holdLimit. Separately, covers() counts a new instance of a tapped application as covered by matching bundle IDs through tap.pids. I am replacing both mechanisms. The session manager links a new stream within milliseconds, long before an engine can exist. Holding the stream unlinked is silent, but it is also wrong, and so is taking the stream early. So the plan is to keep a map from bundle ID to the user's gain, in expected. A new stream from one of those applications has its own volume lowered to that gain. The volume is restored when its link into our capture forms, or after lowerLimit.

With that in place, TapObject no longer needs bundles, and the tap no longer needs forgetTap when it is destroyed. createProcessTap also stops looking up the application for each pid. I still need to check what fills in expected and what clears it. A test should pin down two things. A stream from a turned-down application starts at the expected gain. It then gets its own volume back once the link into our capture forms, or after the limit when no engine comes.